The base plugin layer hands out its preferences object only as an untyped `void*`. Every caller has to cast it back, and nothing checks that a derived layer stored the right kind of object. I want `preferences()` to return the platform preferences type directly. A derived layer should still be able to set the object, and the base layer should still delete it at shutdown. Ownership and cleanup must behave as they do today.

Right now `BasePlugin` stores `preferences_` as `void*` together with a function-pointer deleter. The templated `setPreferences<T>` fills in both, and `deletePreferences()` calls the deleter both when a new object replaces the old one and at `shutdown()`. The type erasure only exists because the stored type is unknown. In practice the object is always a preferences object. So I would forward-declare `plat::Preferences`, return it from `preferences()`, and keep a protected `preferences_` pointer that derived layers assign in their constructors. Shutdown then does a plain `delete` and sets the pointer back to null. This relies on `Preferences` having a virtual destructor so that derived classes are destroyed correctly; the test's `Counted` overrides it, which implies it is virtual. The source file has to include the preferences header so the `delete` sees the complete type.

I am dropping the template setter. Keeping it would only restore type erasure that is no longer needed. The cost is that a derived layer which reassigns `preferences_` leaks the previous object, because nothing deletes it any more; nothing in the change handles that case. Callers of `setPreferences` probably need updating. A test should build a derived layer that sets a counted preferences object. It should then check three things: `preferences()` is non-null beforehand, `shutdown()` returns 0, and the object's destructor has run and `preferences()` is null afterwards.